Each run record in the name pool is too large for what it holds. An external table can hold tens of thousands of runs, so the memory they take adds up. Each run should take less memory, and library names must still come out exactly as they do today.

Today a Run holds an int64_t start, a pointer, and a size_t lastDot. The kNoDot and kUnknown sentinels are SIZE_MAX and SIZE_MAX - 1. Any valid file offset fits in 32 bits, so I am narrowing start and lastDot to uint32_t. I am also moving start after the pointer so the struct packs without padding. The sentinels become UINT32_MAX and UINT32_MAX - 1. In RunEndingAt, start is still computed as int64_t and now needs an explicit cast when it is stored.

The subtle part is in LibraryName. rfind returns std::string_view::npos as a size_t. Narrowing that value would quietly give UINT32_MAX, which happens to equal kNoDot. I would rather not depend on that coincidence, so I map npos to kNoDot explicitly and cast only a real index. A run longer than about four billion bytes could collide with the sentinels, but a valid offset cannot produce one. The comparisons against within still mix uint32_t and size_t; that is fine because the value is promoted, not narrowed. A test should check a name with a dot, a name with no dot that gets ".dll" appended, and a string inside a run that starts after the run's last dot.